The memory-stream and marshalling tests are split into many tiny cases. Each one creates a fresh stream just to check one refusal: a seek before the start, an unknown seek origin, a global memory handle, a marshalling to another context. The setup repeats, the suite is harder to scan, and related behaviour of one stream is spread across several places. I want these refusals folded into the tests that already use a stream, with test names saying everything each test now covers. Every current assertion must be kept, and each must still explain itself when it fails.

Right now the MemoryStream group has three tests. The first seeks ten bytes past the end, writes "abc", rewinds, and checks that reading returns 13 bytes, a zero-filled gap and the written text. The second creates a new stream only to check that a seek to -1, with STREAM_SEEK_SET or with the unknown origin 7, returns STG_E_INVALIDFUNCTION. The third starts from a pointer set to 0x1 and checks that CreateStreamOnHGlobal, given the address of a plain int with TRUE, returns E_INVALIDARG and sets the out pointer to null. The Marshalling group has the same split: one test writes forged bytes (a signature with an unknown token) and a five-byte stream and checks that both are refused, and another makes a new stream just to marshal a CountedObject with MSHCTX_DIFFERENTMACHINE. None of these refusals needs a fresh stream, so the extra tests only add setup.

I'll continue the grow-and-read test on the same stream with the two bad seeks, release it, and then run the CreateStreamOnHGlobal check. The stream variable is dangling after Release, so I'll set it to the 0x1 sentinel again before the call. That keeps the null check meaningful: if the function left the pointer alone, the test would fail on the sentinel and not depend on stale memory. Because the check no longer has its own test name, I'll attach the message "a global memory handle" to its expectation. The test name grows to list all three behaviours.

In the marshalling test, after the forged and five-byte cases, I'll create the CountedObject(5) and try the different-machine marshalling on the stream that is already open. I'll rename the test to say that forged bytes and other contexts are refused without taking a reference. The stream's read position after the earlier failed unmarshals shouldn't matter, because CoMarshalInterface is expected to refuse before writing. The reference-count check and the single final Release that follow probably stay as they are, but I'll confirm the stream is released exactly once.

The same consolidation is worth doing in the neighbouring suites. The second-init check can move into the global-interface-table test, the failed-marshalling stream check into the missing-interface test, the locale and cut-off description checks into one categories test, and the empty-machine wiring checks into the not-connected test. What the tests must still pin down: STG_E_INVALIDFUNCTION for both bad seeks, E_INVALIDARG with a nulled out pointer for the global memory handle, and E_INVALIDARG for the different-machine context with no reference taken on the object.